The benchmark's helpers are locked inside its own source file. They read a child process's CPU time from /proc, take the median of a set of samples, and start a private Xvfb on a free display. Other benchmarks, probably including one for the new Ogg conversion path, need the same measurements. Copying the helpers into each benchmark would let the copies drift apart, and numbers that should be comparable would stop being so. I want them shared, with the existing benchmark behaving exactly as it does today.

Today this benchmark file defines three free helpers next to OwnCpuSeconds. ProcessCpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It splits the rest on spaces and adds fields[11] and fields[12], which are utime and stime (fields 14 and 15), then divides by _SC_CLK_TCK. If there is no ')' or there are fewer than 13 fields, it returns 0.0. Median sorts a copy of its input and returns 0.0 for an empty vector. StartXvfb forks Xvfb with -displayfd on one end of a pipe and sends its stderr to /dev/null. It reads the display number up to a newline and returns -1 if nothing arrives.

None of these depend on the benchmark's window or players. The need is only that a second benchmark can use them. I'll move them unchanged into a shared header next to the benchmark and include it here. A tidier, more general process library would also be possible, but moving the code as-is is the one option that keeps the existing measurements exactly as they are. Because the functions will now live in a header, they need to be inline, or the header needs a matching source file that the build compiles once. I still have to check how the bench targets are built so that two benchmarks including it do not collide.

With the helpers gone, this file no longer calls open or std::ifstream, so fcntl.h and fstream can go. I should check whether <algorithm> is still used here once Median has moved, and confirm that the header brings in its own headers (fstream, fcntl, unistd, algorithm, vector, string) and does not depend on whoever includes it. OwnCpuSeconds and StderrPrompt stay in this file.

On edge cases: the stat parser only pushes a field when it reaches a space, so the last field is dropped. That does not matter because utime and stime come early, and I will keep it as it is. A test should pin down that the benchmark still builds and reports the same kind of figures. A small check of Median on odd, even and empty input would also guard the shared copy.